The audio output layer decides for itself what TESSURA_AUDIO means. It reads the variable and matches the raw text ("", "sdl", "null", "wav:PATH") each time it builds a device or lists device names. The variable is also described alongside the program-folder settings, so there is a risk of two readings of it drifting apart. I want the setting interpreted once, and the audio code to act on that single decision. The accepted values should stay sdl, null and wav:PATH. A refused value should still give a device whose open fails with a clear explanation.

Right now `audioBackendFromEnvironment` calls `std::getenv("TESSURA_AUDIO")` and returns the text, or an empty string. `createWaveOutDevice` and `waveOutDeviceNames` then take a `std::string_view` and compare strings. An empty value or "sdl" gives `SdlDevice`, "null" gives `NullDevice`, and a "wav:" prefix followed by at least one character gives `WavFileDevice`. Anything else gives `UnknownBackend`, which keeps the name only so it can echo it in its error. The parsing rules therefore live inside the device factory, and the variable is probably also interpreted near the program-folder code. That is the duplication I want gone.

I'll take the parsed `AudioBackendChoice` from ProgramFolder.h, with its `Kind` of Sdl, Null, Wav or Invalid plus `wavPath`, as the input to both functions. The factory becomes a switch on `kind`. Invalid falls through to `UnknownBackend`, so a refused choice still produces a device whose open reports the problem. I'm not keeping string matching as a fallback, because that is the second interpretation I'm removing. Instead I'll add a thin `createWaveOutDevice(const std::string&, int)` overload that runs `parseAudioBackend` on the text. Callers and tests that hold the raw value can then still get a device, through the one parser. `waveOutDeviceNames` only asks SDL when `kind` is Sdl.

`UnknownBackend` no longer receives the rejected text, so it loses its constructor and `name_`. The message becomes a fixed "unknown sound backend (TESSURA_AUDIO takes sdl, null or wav:PATH)". That is a small loss of detail, and the parser side could report the offending text if needed. The empty string and "wav:" with no path now behave however `parseAudioBackend` decides. I should check that it still treats empty as SDL and refuses a bare "wav:", since the old code did both. `<cstdlib>` and `<string_view>` are no longer needed.

Elsewhere, `WaveAudioOutput::backend_` becomes an `AudioBackendChoice`, and the header includes ProgramFolder.h. Every caller of `audioBackendFromEnvironment` needs a look, because that function goes away. A test should confirm that each kind yields the matching device type, that the wav path is passed through, and that Invalid yields a device whose open returns false with the fixed message. It should also confirm that the string overload agrees with the parsed form, and that device names are empty for anything but Sdl.